The package functions open files directly by host path, so they bypass the platform file-system abstraction the engine uses elsewhere. Package reading and writing should go through whichever file system the caller supplies, so the engine stays consistent and tests can keep packages in memory.

Right now hasMagic and openPackage in this zarvopack create test take a path but no file system and reach the host file system on their own. Package code elsewhere is moving to take an explicit platform::FileSystem as its first argument: Story passes *services_.files, the fuzzer passes a LocalFileSystem, and the package unit tests use an in-memory file system. Once those signatures change, the calls here no longer compile. So every call in this test needs a file system argument.

This test runs the zarvopack tool as a separate process, and the tool writes p.pkg to real disk. An in-memory file system would not see that output, so the test has to read through the real local file system. I will pass test::localFiles(), the same helper the PNG test uses. The test should still check that the magic is "QZ7PKG", that the count is 2, and that the Shift-JIS sub\ entry name round-trips. Other callers of these functions probably need the same update.